The pattern matcher's candidate scanner carries its own vector helpers: a 16-byte lane type per unit size, plus a byte-mask routine with an SSE2 path and a portable fallback. Other vectorised layout code probably needs the same pieces. Having them private to this file invites duplicate copies that drift apart. Make the helpers shared so every user relies on one definition, with the scanner's behaviour unchanged.

Right now this file defines VectorOf for unit sizes 1 and 2 as 16-byte GCC vector types, and ByteVector as the one-byte case. It also defines ByteMask, which returns one bit per byte of a 0x00/0xFF vector, lowest byte first. On SSE2 that is _mm_movemask_epi8. Elsewhere it copies the vector into two 64-bit words and gathers each word's top bits with the 0x0002040810204081 multiply trick, then shifts the high word's result up by 8. These are general tools sitting inside pattern_internal, so I'm moving them into a shared layout/unit_vector.h header. I'm dropping the local definitions and the emmintrin include here, and keeping the scanner's code as is.

I need to check that the new header puts the names where this code still finds them unqualified, most likely in pattern_internal or an enclosing namespace, or adds using-declarations. Other files that copied these helpers should include the header too. The <cstring> include may now be unused here. A test should compare ByteMask against a scalar reference on both paths for random masks, including a set high byte. It should also confirm that candidate positions match what they were before.